Several test files each carry their own copy of a loop that runs a shell command through popen, collects its output and checks the exit status. These copies differ in buffer size, in error handling and in how they read the status. The tests should share one shell-running helper that reports both the exit code and the output, so they behave the same way and the code is not repeated.

In runPeer, the test writes the peer list to a file and runs the Python sealbox peer with popen. It reads the output in 512-byte chunks and checks pclose's raw return value against 0 with EXPECT_EQ. If popen fails it returns an empty vector. The shared test-support header already has a run helper, but that helper throws when the command fails. A test that wants to attach the output to a gtest failure cannot use it, and that is probably why these hand-rolled copies exist. I'll add a shell function there that returns the exit code and the standard output. It decodes the status with WIFEXITED/WEXITSTATUS and gives -1 when the command could not start or did not exit normally. run then becomes a thin wrapper over shell.

Here runPeer keeps its EXPECT_EQ on the status, now the decoded exit code rather than pclose's raw value, with the output streamed into the failure message. A popen failure no longer returns early. It now shows up as status -1 with empty output, which fails the expectation and gives an empty line list. The other copies move over too: the Python helper in the admin test, the config tool runner whose own Outcome struct goes away, and the RTF read-back run. The host command-line test, which probably calls a pair-returning shell, reads .status in place of .first. Tests already cover these callers, so the thing to confirm is that the peer lines still parse the same way.